The GUI end-to-end test checks that typing searches and sorts like find, but nothing checks that a search shows its first rows before the whole result is in. That early screenful is what makes a long search feel responsive. On the small test database it never happens. The test should make every search go through that path and fail if the window never draws first rows.

The test LoadsSearchesAsTypedAndSortsLikeFind starts the GUI, waits for "Found 17 items", types several queries and compares the rows with find. Its searches are all short, and the window only shows first rows for a walk with a long way to go (min_left_us of 60000). So the early-rows path is never exercised here. The window reads KAVO_FIRST_ROWS_AT_ONCE once, in a static, and then zeroes the thresholds. KAVO_GUI_TRACE makes it write timing marks, and OnSearchFirstRows marks "first_drawn" each time it actually draws first rows for the current query.

I set both variables just before StartGui, so the child process inherits them. I unset them right after, so they don't leak into the other tests. The trace goes to a file under db_dir_, passed in its Wine form. After the typing I count the lines that contain " first_drawn" and expect at least 3. Rows from an older query are passed over, so the count can't be tied exactly to the number of keystrokes. That makes a lower bound the robust check.